The archive can only be trimmed by the automatic delete of whole old years. Operators also need to delete archived tickets by hand: everything up to the end of a chosen year, or everything between two chosen days, with each bound including its last instant. A failed delete should be logged with the driver's message. The behaviour has to be the same on SQLite and PostgreSQL, and the tests must check exactly which rows each bound removes.

The test fixture can run statements and read scalars. Nothing in it sets up an archive whose rows sit right on the edges of the delete bounds, so a test cannot tell an off-by-one bound from a correct one. I am adding two fixture helpers. FillArchiveSample empties qData and inserts IDs 1 to 8 at times chosen to straddle the bounds: mid-2009, the last millisecond of 2010, the first instant of 2011, 1 March 2012, 16 March 2012, one millisecond after that, the fake clock's now, and one second past now. ID 9 has no DateTime at all, to check that a NULL time is never caught by a comparison. ArchiveIds returns the remaining IDs in order, and a failed query is reported through ADD_FAILURE, so the test shows it rather than reading it as an empty archive.

Taking now from m_clock keeps the "to now" case deterministic. The extra second after now checks that the upper bound is inclusive without being loose. I put the times in as QDateTime values rather than text so that each driver stores them in its own format, which is the same way the delete statement's bind values will compare against them. The tests will then check the kept IDs for year bounds such as 2008, 2010 and 9999, and for day ranges with and without a start. A separate test drops the table to check that a failure is logged without the bound times.